When the server runs as a service on the offscreen platform, the main window is still shown, even though nobody can see it. Showing it paints the window, which loads its fonts and a backing image for nothing. The service should keep its listener and memo running but never put the window on screen. The desktop run should behave as it does today.

Today main calls ShowMainWindow, which sets the door-lock interface mode, builds a TMainForm, and always calls form.show() before it calls onCreated and enters the event loop. In main, the service flag already tells a headless run apart from a desktop one, but that flag never reaches the window code, so the form is shown either way. I want the form to stay whole, because the listener, the memo and the closed signal that ends the loop all live in it, so I am not skipping its construction. I only skip showing it. I would rather pass an explicit placement enum than a bare bool, because the call site then reads clearly. Since the function no longer always shows the window, I am renaming it to RunMainWindow. The header comment and the file's opening comment then say the window is made but never shown without a screen. onCreated now fires once the window is placed, so main can still hook its signal handling on the hidden form.

The quit path still needs care. The loop ends only through the closed signal. In the hidden case, SIGTERM or SIGINT have to cause that emission through the hook, whether or not the form is visible. I should check that closing a form that was never shown still emits closed. A test should pin down that a Hidden run leaves the form not visible while the listener starts. It should also show that a signal still ends the loop, and that an OnScreen run shows the form as before. Any other callers of ShowMainWindow probably need updating too.